When an action sheet is presented over a screen that asks for a light status bar, the window's status bar style should stay the one that screen chooses. The sheet only covers part of the screen. The clock has to stay readable over the dark screen behind it.

The status bar style probably comes from the view controller on top, or from a presented one. An action sheet is presented over the screen but covers only part of it, and the status bar stays over the screen underneath. If the window asks the presented AlertController for its style, it probably gets the default. The light clock over a dark screen would then turn dark while the sheet is up. Whatever the resolution path is, it needs checking so that a sheet (and probably an alert too) passes the choice through to the controller it covers. That seems better than having the sheet copy a fixed style.

The related work on navigation status bars, which follows the bar or, with the bar hidden, the screen on top, should fit the same path. The test sets a root screen that prefers LightContent and presents an ActionSheet with only a Cancel action. It then drains animations, asserts the sheet really is the presented controller, and expects window.statusBarStyle() to be LightContent.